The channel table still shows its "Lock", "Unlock" and favourite "Yes" cell text in English, even when the application runs in another language. These words should appear translated, like the column headers and tree labels, so a localized user sees a consistent table.

Right now kTextLock, kTextUnlock and kTextMyFav are plain string literals. The formatting code produces them as cell text, and the model passes that text to QCoreApplication::translate in the "ChannelCells" context rather than through FromRecordText. So no translator can pick them up, even though data() looks them up at display time. The column titles in the header move to the "ChannelCells" context. Those three cell words belong in the same context so one translation set covers the whole table.

I mark the constants with TRANSLATABLE("ChannelCells", ...) rather than translating inside the formatter. That way the formatting code keeps returning stable English, which is useful for export and tests. The window's data() calls QCoreApplication::translate only for kColumnLock and kColumnMyFav. I leave kTextNotMyFav alone because a blank needs no translation. CAS/FTA and the program type names stay as they are, so they remain literal. A test should check that the formatter still returns the untranslated source words. It should also check that those two columns look up the "ChannelCells" context. It is worth checking that the "Lock" header and the "Lock" cell share one translation entry.